The tick-cascade benchmarks report only time and callbacks per tick. They don't say how much heap allocation a single price update causes. That is the number we care about when comparing the table-based cascade against the plain-struct baseline, because allocation on the hot path is a big part of what makes a tick expensive. Both benchmarks, the table one and the plain one, should also report the average number of heap allocations per tick. The two can then be compared side by side, and a regression that adds allocations to the update path becomes visible.

Today BM_TickCascade pushes an offer update through the tables on each iteration and counts subscriber callbacks into a callbacks_per_tick counter. BM_TickCascadePlain does the equivalent work on plain maps of structs and reports the same counter. Neither benchmark can tell how many times the heap is hit. Google Benchmark has no built-in allocation counter that I want to depend on, so I need to count allocations myself. The cleanest way in a benchmark binary is to replace the global operator new with one that increments a counter and forwards to malloc, throwing bad_alloc when malloc fails. It also has to allocate at least one byte for zero-sized requests, to keep the unique-pointer guarantee. The matching operator delete overloads, both sized and unsized, must forward to free so that every allocation path is paired.

I make the counter thread_local. The benchmark loop runs on one thread, and background threads the library might start shouldn't pollute the count. A plain global would also need to be atomic to be correct. GCC can warn with -Wmismatched-new-delete once it inlines the replacement and sees malloc paired with delete, so I silence that warning under GCC only, excluding clang. Each benchmark takes a snapshot of the counter just before the timed loop. Afterwards it divides the delta by ticks into an allocations_per_tick counter, which mirrors how callbacks_per_tick is computed.

The table benchmark's loop builds a fresh offer row with makeOffer on every tick, and that row is probably heap-allocated. So its number includes the row allocation, which stands for the parsed push message. I note that in a comment so the figure isn't read as pure cascade overhead. The count also includes anything Google Benchmark itself allocates inside the loop, which should be negligible. Array new and delete probably route through these replacements by default, but that is worth confirming. A sanity check is that the plain benchmark reports close to zero once its maps are warm.